For a low-energy laser, around 50 nJ per pulse, the statistics panel shows its energies in nJ. The verdict line does not. Its failing criterion and its tool tip still write microjoules, for example "mean 0.05 µJ below 0.054 µJ". This makes the verdict hard to read and hard to compare with the numbers just above it. The verdict text and its tool tip should use the same energy unit the panel uses for that range.

Today TVerdictLine::ShowVerdict takes only the TVerdict. It builds its text from verdict.FailingCriterion() and its tool tip from verdict.CheckedCriteria(), and neither of those knows the unit the panel displays. TStatisticRange::showVerdict judges the range's mean against the specified energy and tolerance and hands the verdict to the line. That is why a roughly 50 nJ measurement reads as a fraction of a µJ. The verdict only needs to be formatted in the unit the data is shown in.

I want to pass a TEnergyUnit into ShowVerdict and on into both FailingCriterion and CheckedCriteria. TStatisticRange supplies TEnergyUnit::For(stats_.Mean), so the verdict follows the mean of the range. The parameter defaults to an empty unit, so other callers keep compiling; what that default prints is for the converter to decide. The TVerdict methods have to take the unit too, and the header needs the value-converter include.

The test writes 500 values near 0.050 µJ and sets a specified energy of 0.060 with 10% tolerance, not "at least", so the lower bound is 54 nJ. It then pins down parts of the text. The line should start "FAIL: mean 50." and contain " nJ below 54 nJ". The tool tip should mention nJ and no µJ anywhere.